The CLI commands build the port-option lines of their usage text from a preprocessor macro, and the default port path is hard-coded inside it. I want that default to come from the one shared place that holds board facts, so the help text cannot drift from what the code actually uses.

Right now the diag command's kUsage is a const char* made by compile-time string concatenation. It ends with PLOVEX_CLI_PORT_OPTIONS_HELP, and that macro expands PLOVEX_CLI_DEFAULT_PORT, a path literal written into the header. Concatenation like this only works while every piece is a literal. The default path is moving out to board::kDefaultPortPath in the board-facts header, which is probably not a literal the preprocessor can splice. Because of that, the port help has to be built at run time by portOptionsHelp() in CommandSupport, and kUsage in diag becomes a std::string that joins the command's own text with that call.

Making kUsage a namespace-scope std::string adds dynamic initialization that calls a function defined in another translation unit. That is safe only because portOptionsHelp builds its result from literals and board::kDefaultPortPath, which is presumably a constant, so no static-order problem arises. It still needs a look to confirm. PortCommand::usage becomes a std::string too, and the other commands (reboot, read-param, upload, monitor, write-param) get the same treatment. A test should check that diag --help still ends with the --port and --simulate lines and that they name the default path.